The helpers that tests use to stand in for modal dialogs, file choosers and folder opening follow a lowerCamelCase naming convention. That convention clashes with the PascalCase used for most free functions in the code base, such as OpenReportDesigner, LoadTemplateFile and PressButtonsOnEnter. The same split appears in the keyboard test helpers. The hook setters, the dialog and file wrappers and the keyboard helpers should follow the project's PascalCase convention, so that callers do not have to remember which family uses which case. Every caller, including the report designer window tests, has to keep building and passing.

The report designer tests install fake behaviour through setRunModalHook, setChooseSaveFileHook and setChooseOpenFileHook. They use these in TearDown, inside openDesigner, and in the save-as and failed-save cases. In the file that defines the hooks, the wrappers built on them are also camelCase: runModal, chooseSaveFile, chooseOpenFile, chooseFolder, openFolder, openFolderOrSay and openFile. They sit next to PascalCase functions like PressButtonsOnEnter. That mix is the whole problem. Nothing behaves wrongly, but the naming is inconsistent and every new caller has to guess.

I am renaming these to PascalCase: SetRunModalHook, SetChooseSaveFileHook, SetChooseOpenFileHook, SetChooseFolderHook, SetOpenHook, RunModal, ChooseSaveFile and the rest. I am not keeping the old names as aliases. A second spelling would preserve exactly the ambiguity I want to remove, and every caller is inside the project, so I can update them all together. The rename also touches calls inside the wrapper file itself. For example, openFolderOrSay calls openFolder and showMessage, and these become OpenFolder and ShowMessage, which means showMessage's own declaration needs the same rename wherever it lives. The Keys helpers (focus, type, press) used in the party group tests become Focus, Type and Press in the same pass. Connection::setFailHook is a member of a different class; for now I am leaving it as it is and treating it as a separate decision.

The function bodies and signatures stay identical; only the identifiers change. In this file the lambdas passed to the hooks keep the same parameter lists, and the hook resets with empty functions stay where they are. I still need to search the whole project for every old spelling, including headers, the master data, import and party group tests, and the second designer test fixture, since any caller I miss will fail to compile. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and behaviour-neutral.